A registry file that sits in a folder the user cannot write to does not open today. An example is a shared program folder, or a system hive owned by another account. The file itself may be readable, and it may even have write bits set. SQLite still has to create its log index beside the database, and it cannot do that in a locked folder, so the open fails. Such a store should open read only instead: every key readable, every write refused, and no stray files left in the folder. This has to hold even when the process runs as root and then drops to another user.

Right now `Store::open` treats a store as read only only when `fileIsReadOnly` says the file itself is not writable. For an existing file in a locked folder, that check passes whenever the file's own permissions allow writing. The store then opens with SQLITE_OPEN_READWRITE, and SQLite fails when it needs to create the WAL or the "-shm" index in the folder. It can still fail when the file is read only, because a reader in WAL mode also needs the index file. On top of that, `ChangeWatch` reads the index header through the connection's mapping of "-shm", so it also assumes that file can exist.

My fix is to add `folderIsReadOnly`, built the same way as the file check: stat the folder, then test `access(W_OK)` or the mode bits. If the parent folder of an existing file cannot be written, the store opens read only. There is a second problem. If no "-shm" file is left over from a writer, SQLite would still try to create one. For that case I open the file with the URI parameter immutable=1, so SQLite reads the file as it stands and does no locking and no shared-memory work. If a "-shm" file does exist, a writer may be active or may have left it behind, so I keep the normal read-only open and the data stays current. I considered always opening read-only without immutable, but that is exactly the case that needs the index file. I also considered marking the connection unix-none instead, but that would skip locks without telling SQLite the data is fixed. Immutable says what I actually mean.

Using a URI means turning on SQLITE_OPEN_URI and building a "file:" string. Paths can contain '%', '?' and '#', and SQLite would read those as escapes, a query or a fragment. So `fileUri` percent-encodes exactly those three characters. With the flag on for every open, paths for writable stores must go through the same encoding, not only the immutable ones.

`ChangeWatch` needs to know about immutability. Its constructor must not ask for the index mapping, because that request would try to create the file. An immutable database never changes, so `changed()` should return true on the first call only, so that caches fill once, and false on every call after that. The watch takes a new `immutable` argument, which defaults to false, and `Store::Impl` passes it through.

The test writes a value through a normal open and confirms the "-shm" file is gone after close. It then removes owner write permission from the folder and reopens. It checks that `readOnly()` is true, that the key opens but is not writable, that the value reads back as written, that a write throws `RegistryError`, and that no "-shm" file appears. Root ignores permission bits, and CI runs as root, so `access` would report the folder as writable there. To cover that, the test forks and drops to uid and gid 65534 with the folder restored to readable by others. It runs the same checks in the child, except the one for the "-shm" file, and reports the result through the exit status. Finally it restores the folder's permissions so the test cleans up after itself.